In a spatial order, the force computation gives each thread one fixed block of slots and waits for every block to finish. When the machine slows one thread down, for example through preemption or a busy core, the whole step waits for it. The force loop should balance its load dynamically across threads, so that free threads pick up work a slow thread has not reached. Each thread should still mostly work on its own block for cache locality. The potential energy must come out the same at any thread count and however the work is split.

Today `calculate_forces` goes through `sum_in_thread_order`. Each thread gathers its block's positions, runs `force_block` over the whole block, scatters the forces and returns one partial. The partials are then summed in thread order. The split is static, so a delayed thread stalls the step. OpenMP's dynamic schedule would balance the load, but it hands items out in global order. That breaks the link between a thread's gathered block and the chunks it computes, so locality suffers for no gain when the loop is already balanced.

So I want a small work-sharing object in this file. I split the slots into chunks and seed each thread's claim with its `thread_block` range of chunks. Each claim is one 64-bit atomic: the front index sits in the high 32 bits and the back index in the low 32 bits, and each claim is aligned to its own cache line. The owner takes chunks from the front with a relaxed compare-exchange. Once its own range is empty, it steals the last chunk from other threads' claims, visiting them in order starting from the next thread. Owner and thief therefore meet in the middle, and an empty range (front >= back) reports `none`. Packing into 32 bits means I must reject more than 4294967295 chunks with an overflow_error. Relaxed ordering is enough for the claims themselves, because the join at the end of the parallel region orders the chunk results.

For the energy to stay the same no matter which thread runs a chunk, the caller has to store one partial per chunk and add them up in chunk order. The caller also scatters forces per chunk. A test should check that every chunk is returned exactly once under contention. It should also cover zero chunks, more threads than chunks, and the same energy across thread counts.